Saving a dump onto a path that already holds a FIFO, a device or a folder should not replace it with a regular file. Today the save goes ahead through the whole-file replacement. Refuse such targets and tell the user why, leaving whatever is there untouched.

Right now DumpCommands::Write builds the dump text and hands the path straight to QSaveFile. QSaveFile writes to a scratch file and renames it over the target when committed, so the target gets replaced whole. For an ordinary file that is what I want. For a FIFO or a device it is wrong: the special file would end up replaced by a plain file. A folder probably just makes the save fail with an unclear message. I add a check before QSaveFile is opened. If the path exists and QFileInfo says it is not a regular file, I call fail with "Cannot write", passing "It is a folder" for a directory and "Not a regular file" for anything else, and return false. A new name still goes through. I don't fall back to writing in place, because that would lose the guarantee that the old file stays as it was until the new one is complete.

The test creates a FIFO with mkfifo and a folder, both named like .csv files. For each one, saveDumpFile has to return false and show exactly one box with the expected text. Afterwards, stat must still report the FIFO as a FIFO, and no other file may have been left behind in the directory.